When a download of an indexed release breaks off partway, the next update starts the whole file over. It should go on from where the kept bytes end. If the server cannot send from there, the fetch should start again from the beginning rather than fail. This matters most for large releases on unreliable connections.

Today the FTP interface has no way for a sink to say it already holds part of a file. FetchFile always delivers from byte zero. The failure enum also has no case that means "this offset could not be served". The update path builds a ProgramSink over a fresh replacement, so a kept partial download is wasted. The fix belongs in this interface: a virtual heldAlready() that returns 0 by default, and a Resume failure. With these, the client can send REST, and a refused REST or a file now shorter than the held bytes can be reported distinctly, so the caller retries from the start instead of giving up.

Only a sink that checks the file whole should report held bytes. Without a whole-file hash check, nothing could tell that the two halves came from different versions of the file. The fake FTP in the tests has to honour heldAlready(), count the bytes it delivers, and return Resume when the held count exceeds the file's length. The update code probably needs a helper that retries the fetch after a Resume. A test should pin down two cases. A kept prefix of the release costs only the missing bytes. A kept part from another file still fails the hash, so the whole release is fetched again.